After a sleeping action, the daemon puts the service manager's watchdog back in a separate message, sent as soon as it resumes and apart from any watchdog ping. The restored watchdog should arrive together with the daemon's next ping and status update instead.

Today `resumed()` sends its own datagram, "WATCHDOG_USEC=" followed by `watchdog_usec_`, whenever a socket is open and a value was saved. That puts the original timeout back before the daemon has finished a cycle, with no "WATCHDOG=1" in the same message. The deadline then probably restarts from a moment that has nothing to do with the next ping, which can come later than the timeout allows. I want the restore to ride in the same datagram as the next ping. So `resumed()` only sets a new `restore_watchdog_` flag, and only when `watchdog_usec_` is non-empty. `cycle_done` adds "WATCHDOG_USEC=<value>\n" before "WATCHDOG=1" and then clears the flag.

I could instead send the ping from `resumed()`, but that would claim a cycle that has not run. When no socket is open, `cycle_done` returns early, so the flag stays set, which does no harm. The header comment on `resumed()` needs updating. A test should check three things: `resumed()` sends nothing itself, the next cycle's datagram carries the value exactly once, and an empty watchdog value adds nothing.